Saving a download onto a path that is a symbolic link should update the file the link points to and leave the link in place, the way opening the path would. Today the symbolic link itself is probably replaced by a regular file.

Today `ReplacingFile::create` works only with the path it is given. It takes permission bits from it through `mode_for` and creates the hidden file in that path's folder. The final replacement then probably renames over the link itself, so the link becomes a plain file and the file it pointed to never changes. The fix is to resolve the chosen path first when `symlink_status` says it is a link, and then do everything against the resolved target. That gives the real file's mode and puts the temporary file in the real file's folder. I use `weakly_canonical` rather than a single `read_symlink`, because it follows chains of links and resolves relative link text against the link's folder. A path that does not exist yet is not an error: the error code from `symlink_status` is simply ignored. A resolution error is returned as the errno value.

The header comment needs a sentence about links. A test should create a relative link to the expected file and download through it. It should then check that the link is still a link and that the target holds the downloaded bytes. While I am in the tests, the parallel-download asserts should print the error message when they fail.